The statement screen opens slowly because it reads the previous balance and the period totals first, and only then starts reading the rows for the grid. Both reads take about the same time, so the user waits for their sum. The sums should be read beside the rows, so the wait is about the longer of the two, with the same results as the plain sums. That must hold inside a save as well.

Today `SomaLancamentosPeriodo` answers the previous balance and the period sums on the main connection. `TFExtratoPadrao::pesquisar` calls `saldoAnterior` and then `totaisPeriodo` before the rows come, so the grid's first rows wait for the sums. When the stored totals can answer both in one read, that read depends on nothing the screen does. I'll add a class in this header that is built with the two conditions and starts that read on its own thread, on another attachment (`LerAoLado`). The screen keeps it and later calls `resultado`, which waits for the read. `de` tells whether the object sums the conditions the caller now has, and if it does not, the caller falls back to the plain call. The read state lives in a `shared_ptr<Lidos>` with a `std::future`, so the destructor must wait for or settle the read before the object goes away. I could have run the whole `SomaLancamentosPeriodo` on a thread, but the fallback paths touch the main connection, which this thread must not use. So only the one stored read goes beside.

If the read cannot answer because its stretch start went away or a fault occurs, or the totals need more than one read, the sums run the usual way on the main connection inside `resultado`. Inside a save nothing goes beside, because another attachment would not see the save's uncommitted postings. The object is made and read on the main thread only. To share the plan between this and `lerTotais`, I'll pull the planning out into `planejarLeitura`. Tests should compare the results of the side read against the plain sums for periods that start on a stretch start, the day after one and inside one, in recent and older months, with deltas waiting. They should also check that the totals path was taken and that reads inside a save count what the save wrote.